Request header parsing ignores the If-Range header, so conditional range requests cannot be honoured correctly. It also accepts a Range with any unit, such as "items=1-1", as if it were bytes. Keep the If-Range value as sent, and honour only the "bytes" unit, in any letter case.

Today ParseHeaders on THtRequestHeaderInfo reads Accept, Accept-Charset, Accept-Encoding, Accept-Language, Host, From, Referer and User-Agent, then a non-empty Range, then the entity part. If-Range is never kept. A server that wants to check that validator before serving a partial response has nothing to check against. I add a string member, IfRange, holding the raw value as sent and empty when absent. ResetFields has to clear it too. The comment points to wb::ifRangeHolds as the consumer, which probably still needs a look or an update.

For Range, the documented behaviour should be that a unit other than "bytes", compared case-insensitively, leaves the fields at 0, exactly as if no Range had been sent. Tests should pin down "items=1-1" and "items=-5" giving 0,0 and "Bytes=1-2" giving 1,2. They should also check that an If-Range line such as "v1" in quotes round-trips verbatim and is emptied by ResetFields.